Two kinds of FLAC file get the wrong treatment from the native reader.

First, a file whose STREAMINFO total runs past its last frame is always flagged as possibly cut off, with audio lost. That is wrong when the last frame is shorter than the stream's block size. Only a stream's final frame can be short, so nothing can be missing after it, and the total is simply misstated.

Second, two FLAC streams joined end to end are refused by the native reader and handed to the FFmpeg tools. Those tools read only part of such a file.

The native reader should read joined streams whole, as flac -d does, and should report damage only where a loss can actually have happened.

Today the reader's open path treats a stream whose frames are not in order as damaged. It calls noteDamage with only the declared total, and readFileOrder returns malformedData on the first read so that the FFmpeg tools take over. Separately, any declared total greater than the frames found is noted as damage from the end of the frames found.

The test mirrors both behaviours. The "overcount" case expects lostFrom(sourceFrames * 10, sourceFrames). The "joined.flac" case expects decoder "ffmpeg", a reference taken from an ffmpeg read, and the unlocated lost(sourceFrames) notice. The Case struct carries a byTheTools flag only to switch the expected decoder name.

For the overcount, the cause is that a cut can only fall after a full-size frame. A last frame shorter than the block size is by definition the stream's end, so a larger total is just a misstatement. The reader is gaining a check of the last frame's size against the block size. In the test, "overcount" becomes misstated(sourceFrames * 10), and I add "overcount-by-one" to pin the boundary where the total is one past the frames.

I also want the opposite case, where the total really does overrun a whole frame. Rather than craft a new stream, I truncate the source just before its last frame. The stream is of one block size, so its last frame starts at lastFrame = (sourceFrames - 1) / blockSize * blockSize. I locate that frame by scanning back from near the end for the 0xFF 0xF8 sync code, with the number byte equal to lastFrame / blockSize. That byte holds the frame number only while the stream has fewer than 128 frames, which the comment states. An ASSERT_GT on the found offset makes a failed search fail loudly rather than silently building a wrong file. The expectation is lostFrom(sourceFrames, lastFrame): the declared total stands, and the audio runs out after the last whole frame.

For joined streams, the FFmpeg fallback is the wrong choice. ffmpeg reads such a file only in part, while flac -d reads it whole, and the reader is moving to reading whole, meeting frames in file order regardless of their numbers. So every case now expects "Native", and byTheTools and the lost helper go. In their place a sourceTwice flag doubles the source samples to form the reference, and joined.flac takes the source as its reference. The second stream's metadata lies between the two runs of frames. It holds no frame, so a damage notice at sourceFrames is still right: lostFrom(sourceFrames, sourceFrames), with no silence, because nothing in the reference is actually missing.

The doubling happens before silentFrom is applied, so the two never conflict for this case, since joined.flac has no silentFrom. The file's header comment should say that joined streams are read whole as flac -d reads them. The FlacDamage tests' repeated-frame cases also change meaning under the new reader, but they belong to their own file. Both decode paths, in order and in blocks, must still agree on samples, frame count and rate for every case.